Packed group storage spends three bytes on every group's header: two for the code and one for the form. A drawing holds millions of groups, so that overhead adds up in memory. The header should be smaller, and every group should still read back with the same code and form.

Right now PackedBuilder::head writes the code as a signed 16-bit value followed by the form as a single byte, and PackedReader::next reads those three bytes back. Nine of those 24 bits go unused. Group codes run from -5 to 1071, which is 1077 distinct values and fits in 11 bits once I subtract the lowest code. PackedForm has ten values, which fit in 4 bits. Together they fit in one 16-bit word. I'll put the offset code in the low 11 bits and the form above it, and record the lowest code as a constant beside PackedForm, so the builder and the reader share one definition of the offset.

A separate lookup table or a varint for the code is another option. The fixed two-byte head keeps the reader just as simple and saves a byte on every group. The builder should assert that a code fits in the range before packing it. Otherwise a code outside it would quietly wrap around and come back as a different code. The comment describing the layout has to change to match. Tests should round-trip the edge cases: code -5, code 1071, and the highest form (shared) next to a high code, to make sure the fields don't overlap.